The test helper that runs a virtual X server, and can also run openbox as window manager, starts each program with its own near-identical block of fork-and-exec code. Each block has to keep the same promises: the child dies with the test process even after a crash, keeps none of the test's output open, and closes only what it should. Keeping two copies in step is error-prone, and the "cannot start …" message for Xvfb is built only after a pipe is closed, so it may not report the real failure. Both launches should share one behaviour and report failures accurately.

Today the XvfbServer constructor and StartOpenbox each build an argv from a vector of strings, remember the parent's pid, and fork. In the child each sets PR_SET_PDEATHSIG to SIGTERM, exits with 1 if the parent has already gone, points stdout and stderr at /dev/null and calls execvp, falling back to _exit(127). The only real difference is that the Xvfb child first closes the reading end of the pipe that -displayfd writes to, because Xvfb should hold only the writing end. Everything else is copied, except the comment explaining why, which appears only on the Xvfb copy.

I want one file-local helper in an anonymous namespace that takes the words by value and a descriptor for the child to close, with -1 meaning none. Taking the vector by value matters: argv holds pointers from data() into those strings, so the helper must own them for as long as execvp might run, and a by-value parameter does that without the caller keeping a named local. I considered a bool "is Xvfb" flag or a list of descriptors, but a single optional descriptor is all either caller needs and keeps the signature honest. The helper returns the child's pid, or -1 with errno left from fork, so callers keep their existing pid_ < 0 and managerPid_ < 0 checks.

The second problem is ordering in the constructor. Right now, when fork fails, the code closes pipeFds[1] and only then formats the error with strerror(errno). A successful close is allowed to leave errno changed, so the message can name the wrong cause. I will build the message immediately after the helper returns, before closing the writing end, and keep the close of both pipe ends on failure as it is. A small second helper producing "cannot start <program>: <strerror>" gives both callers identical wording, and since it reads errno itself, each caller must call it right after the failed spawn, which both will.

Edge cases: the parent still closes its copy of pipeFds[1] whether or not fork worked, which is needed so the later read sees end-of-file if Xvfb dies; that stays. Converting pipeFds[1] with std::to_string happens in the parent before fork, as before. The open of /dev/null is not checked in the child, same as now; if it fails dup2 fails and output goes wherever it went, which I am not changing here. The openbox ready-file path and its polling loop are untouched.

Other edits are housekeeping: include <string> explicitly since the file now uses std::string directly in its own helpers, and sort <fcntl.h> before <signal.h>. The header probably needs no change because both helpers are private to this file, but I should confirm nothing else declared matching names.

For testing there is little new to pin down beyond behaviour the existing Xvfb-backed tests already exercise: a server starts, reports a display, and openbox becomes ready when requested. Those should pass unchanged, which shows both paths still launch correctly through the shared code. If it is practical, a check that a missing or failing launch yields an error starting with "cannot start " would protect the message format, though forcing fork to fail is awkward and probably not worth a fragile test.